The profiler CLI has no way to compare two reports, convert a report to a trace, or export samples, and it has no exit status for a regression. CI needs to compare a baseline report with a new one and fail distinctly when phase cycles grow past a given threshold. New commands living in their own files also need the same error, output and load handling as the existing commands.

Today the header's ExitCode has only Success, ReadError and Usage. A CI step that wants to fail on a regression cannot tell that case apart from a read failure or a bad command line. The printing and loading helpers sit inside run()'s source, so trace, diff and export in their own files cannot reach them. I am adding Regression = 3 so `diff --fail-above` has its own status, since reusing 1 or 2 would blur "could not run" with "ran and found growth". To keep one behaviour, I am declaring three thin wrappers in the header rather than copying the helpers into each command file. report_error prints one escaped line. write_output returns Success when the reader has gone away and ReadError with a message when the write fails. load_report shows progress on a terminal. They forward to print_error, print_result and load.

Tests should pin down that a diff over the threshold exits 3 and that growth from zero counts as a regression. Growth that exactly equals the threshold should not trigger it, because the comparison is strict. A closed stdout should still exit 0.